The test harness scrubs inherited driver and platform settings from the environment before it runs. A trace setting left in a developer's shell still reaches the tests, though. It can change behaviour or output and make results depend on the caller's environment. Tests should start from a clean, predictable state.

In main, the harness points VSP_REGISTRY, VSP_RUNTIME_DIR and VSP_DEVDIR at the scratch directory. It then unsets VSP_DRIVER, VSP_PLATFORM and VSP_IPX_HUB so whatever the caller exported cannot leak in. VSP_TRACE is not in that list. If a developer has tracing turned on in their shell, the code under test probably picks it up. That could add output or change timing-sensitive paths, and tests that check output might then fail only on that machine.

The fix is to add VSP_TRACE to the existing unset loop. That keeps all the scrubbing in one place instead of adding a separate unsetenv call. Once the list gets longer I'll wrap the loop body onto its own line. Unsetting a variable that isn't set does nothing, so that case is fine. Any test that actually wants tracing would still need to set it itself, after this cleanup. A good check is to run the suite with VSP_TRACE exported and confirm the results match a clean run.